Re-applying a colour that a widget's palette already holds still costs a full palette change. Setting a palette recomputes it for the widget and all its children, and lists recolour their items on every refresh. Page fills and label foreground colours should skip this when nothing would actually change.

Today Fill in the page code and Label::SetForeColor each copy the palette, set one role and call setPalette unconditionally. setPalette propagates to the widget and its children, and lists repaint their items, so repeated refreshes with the same colour do real work for nothing. Both call sites share the same three-line pattern, so I'll move it into one helper in the forms layer next to OleColor, declared in its header with QPalette included. Fill then calls it for QPalette::Window while still setting autoFillBackground itself, and this file includes controlbase.h.

Comparing only the resolved colour would wrongly skip when the colour is merely inherited. So the helper skips only if Qt::WA_SetPalette is set and the brush is explicitly set in the Active, Inactive and Disabled groups, with the same colour and a SolidPattern style, because setColor writes all groups as solid brushes. A test should pin down that a second identical call does not trigger setPalette, and that a differing colour in any group, or an inherited palette, still gets applied.